The test HTTP server can only delay the start of an answer. Once an answer begins, the whole body goes out at full speed, and the server records only what was asked for, never what was actually sent. Because of that, the interrupted-update test cannot kill a run in the middle of an answer that carries many records. It also has to count bytes by parsing Range headers, so its bound is loose. The test server should be able to throttle how fast answer bodies flow. It should also report, for each request, how many bytes have gone to the connection so far. Tests could then check that a kill costs only the data that was not yet committed.

Right now, answer() looks up the content, sleeps for m_delay, builds a reader and hands it to RangeResponse::sendParts. Each Request holds only the path, query and Range header. A client killed mid-download has already received an unknown part of a multi-record answer. With RangePlan now announcing a record as soon as its last byte arrives, the test needs to measure bytes actually sent, not bytes requested. It also needs answers slow enough that a kill lands inside one. A longer delay is not enough, because it only pushes back the first byte and the body still arrives all at once.

I'll add setRate and store the value in m_rate. I'll wrap the final reader so each call is capped at a small piece, kPacedPiece (4096 bytes), and sleeps want*1e6/rate microseconds before reading. Because the sleep comes before the read, any byte counted as sent goes out to the connection right afterwards, so the count never runs ahead of the socket by more than one piece. The same wrapper adds the number of bytes read to m_requests[index].sent under m_lock. The index is taken when the request is pushed. clearRequests can empty the vector while an answer is still streaming, and a later request could then land at the same index. So I'll add an m_requestsCleared counter that clearRequests bumps. The wrapper only counts when the counter still matches the value it captured and the index is within bounds. With a rate of 0 nothing is capped or slept, so behaviour stays as it is today.

The Request struct needs a sent field, and the header needs setRate and the two new members. In the interrupted test, recordBytes can sum r.sent for .pak ranges that start at or after kDataStart, replacing the Range parsing. The test then uses a short delay plus a rate of about 100000 bytes per second, and asserts the total stays within 115% of what is needed. The test should pin down that repeated kills together waste no more than 15% beyond what is needed.